Pattern matching over nchar and nvarchar values that need composed (NFC) text is slower than it should be for `%literal%` searches. Every value is copied through the normaliser into a buffer allocated up front, even when the text is already composed, which covers most real data. The search for a fixed UTF-16 literal is also slower than necessary. Matching should give exactly the same answers as now. Already-composed values should be searched where they lie, with no buffer taken for them. The normaliser's counters should still record each call and each normalisation that was avoided.

Today `adu_patda_init` allocates `norm_buf` as soon as `norm_only` holds, meaning `need_nfc` is set and `exec_kind` is 3 or 4. The size is `S + 2`, plus 16 when `is_large`, and `norm_value` is set up around it. `normalise` then always runs the normaliser with `normal_form` forced to 1 into that buffer. For text that is already composed, this is an allocation and a copy per value for nothing. According to the normaliser's own behaviour, it only copies such text after its quick check passes. The literal search for the UTF-16 model goes through the generic `Machine::find` loop and does not exploit the unit structure.

In `normalise`, I will run the quick check myself on the raw units first: `CM_UCS2_LE_chkNFC`, or `CM_UCS2_LE_chkNFD` when `ADU_mo_unorm_paranoid` is set, because that is the stricter check. When it returns null, I point `*chars` at the source units and bump `ADU_mo_unorm` and `ADU_mo_unorm_avoided`, so the counters read as if the normaliser had run and skipped the work. Adding a pointer-returning mode to the normaliser itself would be more invasive. Repeating its check keeps the decision identical. The buffer setup moves into a helper that allocates on first need and keeps the buffer for later segments. `init` must still record `norm_size`; that part of init needs a careful look so the size is kept.

Getting at the units needs care. An nchar value has `db_length / 2` units. An nvarchar value has a 2-byte count first. I fall back to the normaliser when any of these hold: `db_data` is null, the type is something else, the length is below 2, the count is negative, or the count runs past `db_length`. An empty value passes the check and stays in place. With paranoid on, composed text such as é fails the NFD check and goes through the normaliser with the same result, but ASCII still passes.

For the search, I give `Utf16Model` its own `search`, picked up by `find` through a `requires` check. Hits must start an even number of bytes after `pos` and end by `end`. Literals shorter than 4 bytes use a plain memcmp stepping by 2. Longer ones match their first two units. Under SSE2 this is done eight positions at a time from two unaligned loads at `off` and `off + 2`, with the loop bounded by `off + 18 <= avail` so both loads stay inside the data. The movemask is masked with `0x5555` so only unit-aligned lanes count, and a candidate past `last` ends the search. A scalar tail finishes. Separately, `check_utf16` gets an SSE2 skip over units below `kFirstMark` using a saturating subtract, since it now runs on every value.

The risky parts are the block boundaries, the tail handoff, and the literal appearing at an odd byte offset across two units. The new test sweeps lengths 0 to 36 and every start position with several literals, from one unit up to ten and a non-ASCII pair. Each literal is followed by a decoy, and it is truncated when it does not fit. The expected answer comes from `std::u16string::find`. It also places the decoy alone, including units holding "abc" one byte in, which must never match.

A second test drives `adu_patda_init`/`adu_patda_get` with an empty program for kinds 3 and 4. It checks that `norm_buf` is null before `get`, that the segment equals the expected composed text, and that the segment lies inside `db_data` exactly when the text passed the quick check. It also checks that the buffer exists only otherwise, that `ADU_mo_unorm` rises by one, and that `ADU_mo_unorm_avoided` rises only in place. It covers nchar, empty and decomposed input, and both paranoid cases, and restores the switch and `normal_form` afterwards.